When the agent sends INSTALL/INSTALLEX, its side of the proxy goes raw at once, and the server side should follow. Today it follows only before authorization completes. Once the server side is authorized and idle, or in the middle of a download, the agent's switch is ignored. The agent's unnumbered bytes then keep meeting a parser upstream. The server side should go raw whenever the agent switches, in every connected state. A download that is running should end unfinished and be reported as failed. When disconnected, the switch should still do nothing.

Right now `post_switch_to_raw` posts `ev_non_negotiation_cmd_t`, the same event any ordinary server command raises. Only `st_wait_authorize_t` and `st_ready_init_t` move on it. In `st_wait_authorize_t` it leads to `st_ready_raw_t`, but in `st_ready_init_t` it leads to `st_ready_t`, not raw. `st_ready_t` reacts only to download requests, and `st_ready_update_in_progress_t` only to download requests (deferred) and `ev_download_done_t`. So after authorization the agent's raw switch never reaches `st_ready_raw_t`.

I can't fix this by adding `ev_non_negotiation_cmd_t` transitions to the ready states. In those states a normal server command must keep relaying through the forwarding path, which is what the "cax" case expects to stay in ready/forward. The agent's switch means something different, so it gets its own event, `ev_agent_raw_t`. Every connected state except `st_ready_raw_t` gets a transition to `st_ready_raw_t` on it. `st_wait_authorize_t` keeps its existing `ev_non_negotiation_cmd_t` and `ev_switch_raw_t` transitions, and `post_switch_to_raw` posts the new event. Sending it twice should still leave the machine in `st_ready_raw_t`. I expect `st_ready_raw_t` simply ignores the extra event, but I should check its reactions. In the disconnected state the event should be dropped.

The download case needs care. `st_ready_update_in_progress_t` is a `state_with_async_cmd`. Leaving it on `ev_agent_raw_t` takes the parser, and the reply it was reading, off the upstream stream. Leaving the state should also finish the running command as failed; I believe the base class's exit does that, but I'll confirm. Deferred download requests then arrive in `st_ready_raw_t`, which probably drops them. I'll document this on the state.

There is a related path through `on_violation`. If a broken SNF_UPDATE during negotiation switches the lower side raw and is then refused, it never passed through the relay that switches the agent side. So when a violation arrives and `lower_->raw_mode()` is set, the owner is told to follow with `client_follows_raw`. Tests should cover the transition table: "ci", "cai", "cani" and "crii" all ending in ready_raw with `disable_parser`, and "i" staying disconnected. A strand-based test should start a download after "an", post the switch from another thread, and expect the journal to read "send repoA" and then "done repoA false".